When a second start of the program finds the folder held, it asks the holder to come forward. If the holder does not answer because it is already quitting, the new start gives up, even though the folder frees up a moment later. The new start should wait briefly for the ending program to let go of the folder and then run on it.

Today the constructor takes the lock in one go. It takes it, learns why none can be held, or records who holds it: m_heldByOther, m_otherPid, m_otherName and so on. askHolderToComeForward only reports whether the holder answered within timeoutMs. A holder that is exiting never answers, but its lock goes away when its process does, and nothing tries again. So I move the constructor's body into a private take() and add takeOnceLetGo(timeoutMs). It calls take() again about every 50 ms until the lock is free or the deadline has passed, with one last try at the deadline. A negative timeout counts as zero, so there is still exactly one more attempt.

Before each retry I clear everything learnt about the holder, so that what is reported describes the lock as it is now and not stale data. The socket-name finding stays as first asked, since that was not about the lock. The return value follows anotherHoldsFolder: false means the holder now named still has the folder. Callers of askHolderToComeForward probably need a look so they call this when it fails.

Tests should use setFlockForTests to pin down three cases:
- a lock that frees during the wait is taken;
- one that never frees returns false and names the current holder;
- a zero timeout makes a single immediate retry.